This benchmark carries its own private code for launching a program with fork and exec, sending its output to a file, timing it (wall clock and user plus system CPU), stopping if it fails, and comparing two output folders file by file. Other benchmarks probably need the same steps, and separate copies of this kind of code tend to drift apart. I want this benchmark to use one shared way of running and timing a program and comparing folders. Its table, its timings per slice and its "identical" column should stay exactly as they are today.

Right now the file defines a `Figures` struct and a `Run` function. `Run` flushes stdout, forks, clears the program variables in the child through the program_env support header, and reopens stdout onto the lines file. It then execs the binary, and `wait4` collects rusage. If the child exits abnormally or with a nonzero status, it prints "<program> failed (status N)" and exits with 1. Otherwise it returns the steady-clock wall time and the user plus system time. `SameFolder` reads every file in two directories into maps keyed by filename and compares them. None of this is specific to slicing, which is why it belongs in a shared bench helper and not in this file.

My plan is to include a shared program-running header from the bench folder and call its `Run` and `SameFiles`. I am not factoring the code into a local namespace or leaving a thin wrapper here, because the point is one copy. The shared result type is `RunFigures`, and its wall-time field is named `seconds`, not `wall`. The loop therefore divides `x.seconds` and `x.cpu` by `height`, exactly as before. The shared `Run` takes an extra argument between the arguments and the output file. This benchmark passes it empty. I still need to check what that argument means, probably extra environment settings, and confirm that an empty value gives the old behaviour. I also need to confirm that the shared runner still clears the program variables in the child. Otherwise stray settings in the caller's environment could change what HiPic and the other forms do.

With the local helpers gone, this file no longer needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<chrono>`, the `Clock` alias, or the program_env include. `Bytes` stays, because the lines files are still compared directly by their bytes. I also need to check whether `std::map` is still used here or whether its include can go, and whether the bench build target now links against the shared helper.

A few edge cases matter. The failure path should still abort the whole benchmark, not return zeros that would quietly distort the medians. Stdout must still be flushed before the fork, so the header text is not written twice. `SameFiles` must compare file contents by name in the same way. It should not treat two folders as equal when one of them has an extra file, because the "identical" column relies on that strictness. Since the order of `directory_iterator` is not fixed, comparing by name rather than by listing order has to hold.

To test this, I would run the benchmark on a small fixture. All forms should still report identical against HiPic. A deliberately changed slice file, or an extra file in the output folder, should turn the column to false. A binary that fails should make the benchmark exit with status 1 and print the failure message. The CPU and wall figures should remain positive and comparable to earlier runs.